Folder transfers copy one file at a time, and each copy starts only once the previous one has finished. Over many small files this leaves the disk idle between copies. The file layer should be able to prepare upcoming copies ahead, without weakening any of the checks each copy makes.

Today the transfer walks a source enumeration and calls CopyFile for each entry as it comes. Each CopyFile opens the source, resolves the destination and places the content by itself, so nothing of the next file begins until the current copy returns. The file layer never learns what comes next, so it cannot overlap any work. I want a hint on the FileOps interface: a virtual ExpectCopies that takes the source and destination pairs in the order CopyFile will be asked for them. A hint suits this better than a batch-copy call. CopyFile stays the only way a copy is made, with all of its checks, and content written ahead only counts when source and destination match exactly. The default does nothing, so layers that ignore the hint are unaffected.

A new list replaces the last one, and an empty list drops whatever is left. Wrappers such as FaultyFileOps have to pass the hint through to the real layer. The callers have to collect names before copying, which changes how the sweeps enumerate, and they should leave out names already copied, and send an empty list once the transfer has stopped. Tests should check that a stale or mismatched expectation is never used, and that copies still fail exactly as they do without the hint.